Operators can now supply their own game pictures and APK packages. The catalogue server still labels every picture as image/png, even when an operator's file is a JPEG. For Android package downloads it only knows about packages it builds itself, so a package an operator gave for a game is never served. Pictures should go out with the type that matches their bytes. Downloads should serve the operator's package when one is recorded.

Right now `route` hands picture requests to `file(...)` with a hard-coded "image/png", and `packageFile` asks `m_packages.package(gameid)` for the package it generates. Operator-supplied pictures can be JPEGs, so I keep the same `file` call for reading and for 404s. Then, only when the reply status is 200, I overwrite `contentType` with `PictureCheck::mimeTypeOf(reply.body)`, which sniffs the bytes. Trusting the extension in the captured name would be simpler, but the bytes are what the client actually gets. Sniffing also stays right if someone saves a JPEG under a .png name. Error replies keep whatever type `file` set for them.

For packages I switch to `m_packages.served(m_db, gameid)`. It reads `package_file`, `package_size` and `package_digest` from the games row. When there is no file recorded it falls back to `package(gameid)`. When the recorded size does not match the file on disk it returns nullopt, which here becomes the existing 503 reply. The ETag then comes from the stored digest.

Tests should pin down several cases. A JPEG picture gets image/jpeg, a missing picture is still 404, and a game with an adopted package serves those bytes with the digest ETag. A package file that is truncated on disk should give 503.